Owner-drawn menu items that open a sub-menu have no sub-menu arrow. When an OnDrawItem or OnAdvancedDrawItem handler paints the item, nothing marks it as having children. The skinned pop-up menu now owner-draws every item, so it is affected too. The platform draws the arrow after the handler runs, in whatever text colour the handler left, and we should do the same.

Today TMenuItem::DrawItem calls the advanced or plain owner-draw handler when one is set and the item uses owner draw. Otherwise it calls TMenuPainter::Draw, which probably draws the arrow itself through its private DrawArrow. When a handler runs, nothing adds the arrow, so a sub-menu item looks like an ordinary item. The fix is to move DrawArrow into the public section of TMenuPainter and give it a comment. Then, in DrawItem, I call it after either handler when HasSubMenu() is true, passing canvas.Font().Color(). The plain painter path has to return early so that it does not draw the arrow a second time. That file also needs the TCanvas include so it can read the font.

I am not asking handlers to draw the arrow themselves, because the platform takes care of it and existing handlers expect it to. Tests should check three things. An owner-drawn item with a sub-menu gets an arrow at the right end of its rectangle. The arrow uses the font colour the handler set. Items without a sub-menu get no arrow, and the non-owner-draw path still draws only one arrow.